Updating a companion program currently truncates the installed file and rewrites it in place. If the copy fails or is interrupted partway, whether from a read error, a full disk or a crash, the installed program is left half-written or empty and no longer runs. The replacement should be all-or-nothing: the installed file keeps its old content until the new content is completely written and flushed to disk, and then the new file takes its place. An existing program should keep its permission bits, and a newly installed one should be executable.

Today `copyProgramInPlace` rejects a source that is not a regular file and a destination that exists but is not a regular file. It then opens the destination with `std::ofstream` in truncate mode and streams the source into it through a 64 KiB buffer. From the moment of truncation until the close, the installed program is incomplete. Any failure after that point returns false but leaves the damaged file behind. Nothing is synced to disk, so even a "successful" copy can be lost on power failure. Permissions are only set for a fresh file, and an existing file keeps its bits only because the same inode is reused.

I'll write the new content to a temporary name in the same directory: a dot-prefixed name with a `.new` suffix, so it stays out of sight and sits on the same filesystem as the target. Then I rename it over the target. On POSIX, the rename swaps in the complete file in one step. I can't simply rename or move `from` itself, because the source has to stay where it is and may live on another filesystem. `fs::copy_file` would still leave a window of partial content and doesn't sync. So I'll use the descriptor-based helpers in the platform layer: open the source for reading, open the temp file for rewrite with 0600, copy the content, set the final mode with `fchmod` (so the umask doesn't interfere), and sync. The platform layer needs a new `syncToDisk` wrapping `fsync` that retries on EINTR.

Because rename creates a new inode, I have to carry the mode over myself. I'll take `existing.permissions() & 07777` from the `symlink_status` result, or 0755 for a fresh install. If any step fails, including the rename, I'll remove the temp file and return false, and the original stays intact. The symlink and non-regular-file rejections stay as they are. A leftover temp file from an earlier aborted run is probably just overwritten by the rewrite open, but that behaviour needs checking.

Tests should check that the content matches byte for byte and that an existing file's custom mode survives. A fresh file should get 0755. No temp file should remain after either success or failure. A failing copy, such as an unreadable source, must leave the old destination unchanged, and a symlink destination must still be refused.